The wind-rose labels format their values with a private local copy of the diagram number rule. Other diagram writers probably need the same rule. Wind-rose output should match the shared diagram value format exactly, with no duplicate logic that could drift out of sync.

Today ValueText builds each wind-rose label itself. It writes "N/A" when the cell state is NoData or the value is not finite. It writes FormatInt when a file-local IsInt32 says the value is a whole number between -2147483648.0 and 2147483647.0. Anything else gets FormatFixed with 2 decimals. That rule is really the diagram's axis value format, so I am moving it into the shared formatting module as FormatDiagramValue beside FormatInt and FormatFixed. ValueText then keeps only the NoData check and the leading-space and trailing-space padding. IsInt32 is no longer used here, so it goes.

The non-finite case moves inside the shared function and still yields "N/A", so the output does not change. A test should pin down the following:
- NaN and infinity give "N/A".
- The int bounds give %d.
- A whole value just past 2147483647 falls back to two decimals.
- A fractional value such as 1.5 gives "1.50".
- Series 0 still gets the leading space.

Other diagram writers that carry their own copy of this rule probably need a look.